Eight-bit tag texts (ID3v1, 8-bit ID3v2 and APE values) get decoded one track at a time. Each track guesses a code page for itself, so tracks in the same album can come out in different code pages, and a single badly guessed track shows garbled artist or album names. The code page should be settled once for the whole album, from all of its tracks' texts together. To make that possible, a track's details need to keep those values as their raw bytes until the album is read.

Today TrackDetails holds title, artist and albumTitle as QString. That means the reader has already decoded every 8-bit value by the time it returns; for APE items, decodeValues calls decodeEightBitText on each NUL-separated value on its own. At that point nothing of the album is in reach, so the code page can only be guessed from one short string. I will make these three fields text::TagText instead. A TagText keeps the decoded text parts as they are and holds each 8-bit value as an EightBitValue with its bytes and field kind. Whatever TagLib puts between values, such as the space between APE values, stays in as plain text. playTime stays a QString. The struct comment needs to say that the album's texts decide the code page together, and the usage example becomes d.title.alone().

Callers now have to read these texts through an album. The fuzzer treats the track as an album of one, and DetailFiles::details resolves each field with alone(), so the existing text tests still compare decoded strings. PrintTo has to print the raw bytes in hex. A test should check that raw Latin-1 frame bytes and ID3v1 padded fields come back as their bytes. It should also check that a UTF-16 frame spelling a capture token stays literal text.